The main frame cannot start the album wizard, the CDDB wizard or the multi-compilation tool. Only the browse lists and the artist-defaults build have launchers today, so these menu commands do nothing. The commands "AlbumWizard", "CDDBWizard" and "ToolMultiCompilationWizard" should each open their form as a modeless child of the frame, as the lists do, so several can be open at once. A form whose preparation fails should not be shown. This matters because entering albums through the wizards is a core workflow.

Today this file's only generic opener is openList. It creates the list from the frame's files and marks it delete-on-close. It then calls start() and deletes the list if that fails. Otherwise it adds the list to the frame's workspace as a subwindow that also deletes on close, wires QDialog::finished to close the subwindow, and shows it. The wizards are forms whose opening step is prepare() rather than start(). Everything else about hosting them in the workspace is the same: they are dialogs, built from frame.files(), and must close their child window when they finish.

I don't want to copy that body into a second openForm template that differs only in the method name. Instead I'll lift the body into openChild, templated on the window type and a member-function pointer, and call it as (window->*Start)(). openList and openForm then become one-line wrappers, passing &List::start and &Form::prepare. The existing browse launchers stay exactly as they are. Using an auto non-type template parameter keeps the launcher signature a plain function pointer taking MainFrame&, which is what launchers().add already takes for the lists.

I register AlbumWizard, CDDBWizard and MultiCompilationWizard under "AlbumWizard", "CDDBWizard" and "ToolMultiCompilationWizard", and include their header here. The edge case is a failed prepare. The window must be deleted before it ever reaches the workspace, so no empty subwindow is left behind. A test should drive each launcher from the frame and check that a subwindow appears holding the right form. It should also check that finishing or cancelling the form closes that subwindow. Separately, the wizards' own tests call prepare() directly and cover steps, Finish and Cancel.